The wire protocol's definitions (requests, replies, value types, selectors, socket path and endpoint name) sit under the platform layer. Yet the client, the service and the helper all share them, and none of them is platform code. Give the protocol a home of its own, so each layer depends on it directly instead of reaching into platform internals.

This client header pulls in the wire protocol from under platform and names everything through platform::wire. That covers the default socket path in connect and the Request and Reply types in call. The client needs only the protocol vocabulary from the platform layer, plus UniqueFd, which stays where it is. The Linux listener, the exported-object interfaces, the service dispatch and the helper's main all use the same nested namespace. That ties a layer-neutral description of messages to the platform. I'm moving it out to its own protocol directory and namespace.

In this header the include becomes protocol/wire_protocol.h. The qualifications become protocol::defaultSocketPath, protocol::Request and protocol::Reply, and the signatures stay otherwise unchanged. I'm not leaving a platform::wire alias for compatibility, because a leftover alias would keep the old dependency alive. A plain rebuild should show that no references remain. The service dispatch has a parameter named protocol, so I need to check that protocol::Request still resolves in that signature. Round-trip tests of call and pingWithReply against a listener on the default path should still pass.